The page shape scan exists so that a page is refused before gumbo builds a tree deeper or larger than we allow. Its count must never fall below what gumbo actually builds. Fuzzing and generated pages now find pages where it counts fewer levels or nodes than gumbo's tree, so such a page can slip past the check.

The scan should follow the parser closely enough to stay on the large side in these cases:

- formatting elements that a misnested end tag makes anew or leaves in place;
- applets, marquees, objects and cells that are popped without being properly closed;
- anchors nested inside anchors;
- the end of a form.

Once the node count can be trusted as an upper bound, tree building should use the shape that `Measure` returns, both to refuse a page and to size its node storage. The check-only entry point is then no longer needed.

Today the scanner keeps a stack of `Open` entries and a list of `Closed` formatting elements to reopen. `PopThrough` forgets every closed entry whose marker count exceeds the current one, which amounts to assuming that leaving any scope clears the list. The adoption agency in `AdoptionAgency` removes the non-formatting elements between the misnested element and the block. It then reinserts the element above the block and counts one new node. Anchor lookup uses `Find` down to the nearest marker, and the end of a form goes through `Remove`, which subtracts the form's weight from the depth.

Each of these undercounts. In gumbo's adoption agency, only the formatting elements nearest the block (up to three) are cloned, and each clone is a new node. Those further down stay where they are in the tree, drop off the list of active formatting elements, and hold what was removed below them, so later content sits deeper. Gumbo clears the list back to the last marker only when a cell or caption closes, or when an applet, marquee or object closes by its own end. A scope popped any other way leaves its marker on the list. Elements opened before that marker are then reopened, and searches for an anchor stop at it, so a new anchor nests inside the old one. Removing a form also leaves its children inside it, so the depth must not drop.

To model this, each open element gets two things: a `place` that records the order in which it was opened, and a `listed` flag. Markers that were popped without clearing go into a multiset, `scopesPopped`, whose largest entry is the last scope on the list. A `Listed(tag)` search stops at that place as well as at open markers. I split popping into `PopThrough` and `CloseScope`. The clearing variant drops closed entries placed after the last scope, taking it from either the innermost marker popped or an earlier popped one. I compare places rather than marker counts, because marker depth cannot tell apart a scope that is still on the list from one that was cleared. Where the model is approximate, it keeps more entries rather than fewer. `Unstack` replaces `Remove` for the form and for the anchor: it folds the weight into the element above, if there is one, so what is open above keeps its depth.

There are several edge cases:

- `Reconstruct` now takes closed entries with markers at or above the current count, so entries left by popped scopes are reopened. Reopened entries keep their original `place`.
- If the current node has the end tag's name but is no longer listed, gumbo just pops it, so `AdoptionAgency` does the same.
- A pending closed entry matches only when its place lies beyond the last popped scope.
The table-part end-tag path has to detect whether a cell or caption lies at or above the found element, and use `CloseScope` in that case.

Elsewhere, the header comment should say that formatting elements are moved or made anew. `Check` goes away, and `BuildTree` calls `Measure` instead: it throws on `refused` and reserves `shape.nodes + 1` for the tree's nodes. That reservation relies on the count never being below the tree's, which is exactly what this work restores.

The tests should compare both levels and nodes against gumbo's tree for each case:

- an anchor inside an anchor with bold between them;
- five formatting elements before a div, so that one stays in place;
- an applet closed while a marquee is open inside it;
- applets closed twice;
- a marquee and an applet fostered out of a table;
- repeated anchors behind popped applets;
- a form's end with content open inside it.

The existing rows also need node counts added.